When a batch of encode jobs starts, only output files that already exist on disk trigger the overwrite question. Two problems follow. If a job's output path names its own input WAVE file, by the same name or through a link, encoding destroys the input before it is read. If two jobs in one batch write the same output path, the later one silently replaces the earlier one. Starting a batch should refuse a job whose output is its own input, with an error naming the input path. It should also list a repeated output path for the overwrite question.

Today CheckJob builds the output path by joining WithTrailingSeparator(job.OutputDir, rules) with job.OutputFileName. It adds that path to overwriteList only when FileExists says the file is on disk. Each job is checked on its own, and StartEncodeClick keeps no record across the loop, so two jobs with one output path pass without notice. Nothing compares output with input either. The encoder empties its output file before it reads its input, so when the two are one file the WAVE data is lost whatever the user answers to the overwrite question.

For the first case I use std::filesystem::equivalent(inputPath, outputPath, error) and not a string comparison. It also catches a hard link, a symlink, or a different spelling of the same file. The error_code overload matters because the output usually does not exist yet. In that case equivalent reports an error and returns false, and that must not be treated as a failure. When it returns true, CheckJob returns the message with the input path attached, so ShowError shows it and the batch stops. For the second case, StartEncodeClick owns a std::set<std::string> plannedOutputs and passes it by reference into CheckJob. An insert that finds the path already present marks the job as written before, and the path joins overwriteList just as an existing file would. This duplicate check compares strings only, so two spellings of one path are probably not caught. I accept that for now.

A test should cover three cases. An output equal to the input by name, and one through a link, should each produce the error. Two jobs sharing an output should list it once, under the second job. A fresh, distinct output should list nothing. Separately, the encoder side needs to turn the output name "-" into "./-" so that it is written as a file.